The main form's power box offers a "per channel" choice next to "all low" and "all high". Choosing it should keep each channel's power exactly as the table shows it and only record the mode in the option byte, as one step that undo takes back whole. Nothing in the test suite checks this yet, so a regression could clobber every channel unnoticed.

Today bandwidthAndPowerBoxesSetEveryChannel starts from a full table of wide, high-power channels. It picks "all narrow" and then "all low", checks the grid and image after each, and undoes back through them. It never picks the third power row, so the "per channel" path is not exercised. If that choice wrote a default power into every channel, nothing would catch it. I want the test to cover it, and if the form does rewrite the channels on that row, the form has to change as well.

After the "all low" checks I take a snapshot of the image as allLow. Then I choose row 2 of powerBox and check that the option byte's power field reads 2. I compare the channel table span (kChannelTableAddr, kChannelCount * kRecordBytes) with the snapshot, so every record stays byte-for-byte as it was. Undo has to return exactly to allLow, which shows the change was a single step. The existing undo chain back to allNarrow and the start follows after that. I also update the comment above the test to describe the new case.